When session.json cannot be read as a session, the editor treats the file as empty and starts without it, and gives no reason. Someone looking at the log cannot tell whether the file was not valid UTF-8, held a zero byte, was not JSON, had a root that is neither an object nor an array, or gave a key twice in one object. Reading a session should still refuse exactly the same texts, but each refusal should carry a short message naming the cause, so that a lost session can be explained and fixed.

Today parse_session returns std::optional<Session>. Each way of failing ends in std::nullopt: the UTF-8 check, the zero-byte check that guards nlohmann's lexer, the failed parse, and, inside read_root, the non-container root and the repeated key, whether that key is repeated at the top level through seen[] or inside a field through FieldRead::Repeated. By the time the caller sees the result, the cause is already lost. I will switch parse_session and read_root to std::expected<Session, std::string>. That way every early return can carry a fixed sentence beginning with "session.json", and the success path does not change. I choose this over a separate out-parameter or a logging call inside the parser because the parser should stay pure and the reason should travel with the result. A small lambda in read_root returns the repeated-key message, so the array form and the object form cannot drift apart.

The header comment should say "Fails" rather than "None" and mention that the error names the cause. It also needs to include <expected>. Callers that test the result or dereference it should still compile, because expected has the same has_value, bool conversion and -> operators. Whatever logs the failure probably needs a look so that it actually prints error().

In the tests, the variable declarations change to the expected type. The table test of valid and invalid sessions compares values when a session is wanted. Otherwise it asserts failure with a non-empty error. A new test pins the exact message for each cause: bad UTF-8, a zero byte in a string built with the s literal, truncated JSON, trailing JSON after the root, a bare number, a duplicate top-level key, and a duplicate "hex" key inside a folder record. The last one checks that a repeat deep inside a field reports the same message as a repeat at the top.